Several lines in the SQL tokenizer source run past the project's column limit and do not match the formatter's output: the one-line NameStart and NamePart helpers, the keyword table in Tokens, and one long condition in MarkerColumns. A format check over this file therefore fails, and nearby edits pick up unrelated whitespace noise. The file should be brought into line with the project's formatting style while tokenizing and marker-column detection behave exactly as they do now.

Today NameStart and NamePart are each written as a single line with the body inline. NameStart accepts an ASCII letter, an underscore, or any byte with the high bit set. NamePart adds digits and the dollar sign. In Tokens, a static kWords table lists the reserved words (INSERT, REPLACE, INTO, VALUES, FROM, JOIN, UPDATE, SET, WHERE, AND, OR, NOT, LIKE, SELECT, DELETE, ON, AS, DEFAULT). Any name token whose upper-cased text matches one of them becomes a kWord. In MarkerColumns, one else-if packs the depth check, the kMarker kind check, and the previous-token test for "(" or "," onto one overlong line. These lines go past the limit the formatter enforces, so they need rewrapping.

I am only running the formatter's layout over them, not restructuring anything. The helpers get braced bodies on their own lines. The keyword table breaks after its opening brace and is column-aligned across two rows. The MarkerColumns condition splits so that the parenthesised previous-token group sits on its own line, above the existing next-token group. Hand-wrapping in some other style would just be undone by the next format run, so matching the tool's output is the point. I am keeping this separate from the Parameters work happening alongside it, which adds a Searched flag for searched UPDATE or DELETE text, so the reformat stays behaviour-free and easy to review.

The things to get exactly right are that the keyword table keeps all eighteen entries with identical spelling, since the lookup does not depend on order. The short-circuit order of the MarkerColumns operands must also stay as it is, so the Is(t, i - 1, ...) checks still run only after the depth and kind tests. A test run should show the existing tokenizer and marker-column tests passing unchanged, and the format check reporting nothing for this file.